The Impress bridge and slidehost's model serve the same late-bound paths: the application, the presentations collection, a presentation and its slides, the show settings, the show window and its view. Each host, however, keeps its own hand-written member tables for every one of those objects. The copies already differ in small ways, and any fix to a member, argument count or error message has to be made twice. I want the surface defined once, so both hosts answer the same members with the same failures, and each host supplies only the office-specific work behind them.

Right now `ImpressHost::invoke` parses the path itself and switches on its kind. It hands each kind to a private handler: `onApplication`, `onPresentations`, `onPresentation`, `onSlides`, `onSlide`, `onSettings`, `onWindow` and `onView`. Each handler builds a static `server::MemberTable`, and the lambdas reach into `Doc`, `docs_` and `desktop_` directly. slidehost's `Application::invoke` has its own parallel tables for the same paths. So the member names, argument bounds and messages such as "Presentations.Open : The file name is empty." live in two places. Apart from slidehost's Quit member, which the Impress table lacks, it is the lambda bodies that differ between the hosts, and even those differ less than they look.

That points to the split. The member tables and path dispatch move into the automation_server layer as one `server::answer`. Each host implements a narrow interface of primitives keyed by presentation id: count, idAt, name, fullName, slideCount, showType/setShowType, runShow, showRun, next/previous/exitShow, showSlide/showPosition, open, close, plus application facts such as programName, versionText, isVisible/setVisible, canQuit/quit and activePresentation. I could instead share the tables as templates over each host's own call context. But the contexts differ: `Call`, a bare int for slides, the host itself. A virtual surface with ids is simpler, and it fits the fact that ids are never reused, so `exists` and `live` can decide "gone" uniformly.

In ImpressHost, `invoke` keeps its guards (lost, starting, delay, busy), `refresh()` and the UNO exception mapping, and the body collapses to `server::answer`. The trailing `disconnected()` goes because the shared code now answers unknown paths. The catch blocks end in `fail` or `host::unavailable`, which I expect never return; I'll confirm that the compiler agrees. Some behaviour moves into the shared layer and must survive there:
- the slide-number range check against the slide count;
- the `Slides.Item` out-of-range failure;
- the window/view check that the run in the path matches the live show;
- the empty-file-name check in Open;
- the "No slide is currently in view" failure, which I now express as showSlide returning 0;
- the Path rule, which gives an empty string when fullName equals name.

For the window check, `showRun` returns `d.run` only while `shownController` is live, and 0 otherwise. The old Run member tested `again->ctrl.is()` after `runShow`, so I need to check that the shared Run, going through showRun, still returns a window in the same cases.

A few Impress specifics stay host-side. `setVisible(bool)` refuses false with the existing "Hiding the application window is not allowed." message. `isVisible` is always true, because the office shows its windows itself. `canQuit` is false and `quit` does nothing, because the presenter's office is theirs to end. Inheriting the surface adds a `versionText()` member, which shadows the free helper in `attach`, so that call needs `lx::impress::versionText`. `Doc::path()`/`windowPath()`, `presentationObject`, `item` and `slideObject` go away, and the source file's include of the member table gives way to the surface header, which the host's header now includes.

slidehost's `Application` gets the same treatment, with its `Pres` path helpers removed too. Its answers, such as the "slidehost" name, the Visible toggle and Quit, become surface overrides. The header comment in the shared file should say that the surface is answered once for both hosts.

Tests should run the same scripted calls against both hosts and expect identical members and messages. They should cover:
- Presentations.Item by index and by name, including an out-of-range index;
- Slides.Item beyond the count;
- a `/Slide/<n>` path past the end reading as disconnected;
- a window path from a finished run failing, and a new run getting a new window;
- View.Slide when no slide is in view;
- Open with an empty name;
- setting Visible to false on Impress;
- calls on a closed presentation's id failing as gone.